When a host delivers a block longer than the size given to prepareToPlay, the analyser only sees the last slice of it, because each slice overwrites what the one before it handed over. The spectrum then shows just a fragment of the audio. The analyser should get the whole block's mono fold-down, for input and for output, up to a sensible upper bound. Separately, the peak meters sometimes drop their hold early. If a new, louder peak arrives just before the running hold timer fires, the meter starts falling before its full hold time has passed.

Right now processBlock cuts an oversized host block into slices of hostBlockSize and calls processSlice on each one. Inside, processFIFO folds workBuffer down to mono in monoScratch, which has one channel of hostBlockSize samples, and writes the result straight to inputStaging or outputStaging. Since LatestBlock keeps only the newest block, every slice replaces the one before it. A 600-sample block prepared at 256 therefore reaches the analyser as its final 88 samples. The staging is also only sized to hostBlockSize, so it could not hold the whole block anyway.

My plan is to split the fold-down from the hand-off. A new foldDown writes one slice's mono mix into a chosen channel of monoScratch, starting at the slice's startSample. monoScratch gets two channels, stagedInput and stagedOutput, so the pre-chain and post-chain fold-downs of the same block can build up side by side. Once all slices have run, processBlock writes min(numSamples, getStagingCapacity()) samples from each channel to its staging, once per block. Staging capacity becomes the larger of hostBlockSize and a floor of 8192, so ordinary oversized host blocks arrive whole, and the allocation still happens only in prepareToPlay. I considered just enlarging the staging and keeping the per-slice writes, but that keeps the overwrite and is wasteful, so the single write after slicing is the right shape. LatestBlock::prepare needs a second argument for the length of the initial silent block. Otherwise the bigger capacity would make the first "latest" block 8192 samples long instead of hostBlockSize.

Edge cases. For blocks longer than the capacity, foldDown clamps its count to the scratch size minus startSample and returns when that is zero or less. Later slices still get processed for audio but add nothing to the scratch, and the analyser gets the first capacity samples. A zero-channel buffer clears its range instead of leaving stale data behind. processFIFO stays public and now goes through foldDown on the stagedInput channel. One consequence is that with no channels it writes a silent block of the buffer's length, where before it wrote nothing.

The meter hold has a race. On a rise, calculateLevel stores 0 in meterHoldExpired and asks the 50 ms AnalyserFeedTimer to restart MeterHoldTimer. If the old hold timer fires in between, it stores 1, and the new peak starts falling right away. I will replace the atomic and the separate meterHoldRestartRequested with one MeterHoldFlag object offering rise(), expire(), takeRiseToAnswer() and load(). The intent is that an expiry does not count while a rise is still waiting for its timer restart. Keeping both states in one object means the render thread and the message thread cannot disagree about them.

This changes the existing meter tests. Any test that fires MeterHoldTimer after a rise first has to run AnalyserFeedTimer so the rise is answered, because under the new rule an unanswered rise blocks expiry.

Tests should pin down the following. A hold timer that fires after a louder rise but before its restart leaves meterHoldExpired at 0, and the level stays held through further silent blocks. After the restart and the next hold expiry the flag reads 1, and the level falls. For the analyser, a processor prepared at 256 should stage blocks of 600, 513, 256, 1 and capacity+100 samples whole, or cut to capacity, with contents matching the expected input and output fold-downs.